The test prompt double returns its answer immediately, so tests cannot show what happens while a message box is still waiting for a click. A download run that keeps the directory locked while a message is up would block other programs indefinitely. Tests need to be able to simulate another program using the directory during that wait.

Today RecordingPrompt::Show records the text, caption, icon and buttons in `shown`. It then hands back the next queued answer from `answers` at once. Nothing can run in between, so a test cannot check the state of the store while a message is on screen. The new download-run test wants to open a second StoreWriter at that moment and count refusals. I add an optional std::function<void()> member, whileShown, and call it in Show after recording and before an answer is picked. That order matters: the callback runs after the prompt is recorded but before the run resumes. A callback is simpler than subclassing the prompt per test, and it mirrors the onRequest hook the HTTP double already has.

Leaving whileShown empty keeps the current behaviour, so existing tests are unaffected. Tests that set it should reset it to nullptr afterwards. Inside the callback the test uses a separate quiet prompt, so that a second writer's messages do not re-enter the same prompt. The header needs <functional>. The test should pin down that both messages appear and that no open attempt is refused while one is up.